Imported pages have no way to resolve the source file's named destinations. Links on those pages that point to a destination by name therefore can't be turned into targets in the output. The source document should give access to its named destinations, read once per open file rather than parsed again for every page.

Right now the source document reads its pages on demand and keeps a lazily made `SourceCopies` holder for the copies written to an output. Nothing in it exposes the name tree or the old-style `/Dests` dictionary. Other code is starting to carry links across with imported pages (page links, printed annotations), and a link of the form GoTo-by-name needs the name looked up in the source. Rebuilding that table for every page would mean walking the whole name tree again and again, so I want one table per source document. I'll build it the first time it is asked for and keep it in a mutable `unique_ptr` member, the same pattern `copies_` already uses.

The header only needs a forward declaration of `NamedDestinations`. The implementation constructs it from `parsed()` and includes the new header. What I still need to check is whether the release hook drops the parse. If it does, `namedDestinations_` may refer to handles from a parse that has since been let go, and it probably has to be reset at the same point as the other parse-bound state. A test should confirm that repeated calls return the same object, that a file without destinations gives an empty table rather than an error, and that names resolve correctly from both the name tree and the `/Dests` dictionary.